Running the dump on a version-6 dictionary goes wrong today, because the dump's output only understands version 5's texts. Until the dump can write version 6, it should refuse such a file with a clear message, point users to --check, and exit with a bad-dictionary status.

Right now dump_text opens the stream with dic_stream_open and, if that succeeds, goes straight to building a Writer and calling dump_entries. Nothing asks which layout version the file is. The buffers the dump fills hold version 5's texts, so a version-6 file that opens cleanly still gets its entries read as if they were version 5. The simplest honest fix is one more branch after the open. It reads d.r.counts.layout->version, and for anything other than 5 it prints a message to err naming the path and saying --check can read the file. Then it closes the stream with dic_stream_close and sets DUMP_BAD_DICTIONARY. The close matters because the open already succeeded. I need to include the dic format header so the layout struct is complete.

I check for "not 5" rather than "equals 6". That way any future version is refused too, instead of being misread. Teaching the dump to write version 6 is a bigger job, so for now the refusal is enough. A test should dump a version-6 file and expect the bad-dictionary status, the message on err, and nothing on out. A version-5 file should still dump exactly as before.